The settings file and the high-score table are saved in different ways. The high-score save writes a new file and renames it over the table, keeping the owner and permissions and falling back to rewriting in place where the folder refuses. The settings save does less: its owner and mode are not kept, and a link to it may not stay a link. New files left by a game killed mid-save are only cleared when the next high score is saved. Both files should be replaced the same careful way, and leftovers should be cleared as soon as either file is loaded.

The high-score code carries its own copy of the replace-by-rename logic. In replace_table, it stats the target, opens a temp file named from the target, the pid and ".new" with O_EXCL, and unlinks and retries once on EEXIST. It copies owner and mode through keep_owner and fchmod, then writes with write_all, fsyncs, closes and renames. If opening the temp file fails with EACCES, EPERM or EROFS, or if the rename of an existing table fails with EPERM or EACCES, it falls back to rewrite_in_place, unlinking the temp first when the rename failed. The file also has its own monotonic_ms built on clock_gettime. Leftover temp files are cleared only in save_high_scores, through remove_stale_copies under the folder lock.

The settings store needs the same replace behaviour: the owner and mode kept, a link left as a link with the file it names replaced, and the files of killed games cleared when it loads. Writing it a second time would leave two copies that drift apart. So I am moving the replace into a shared store routine, replace_file, which takes the target, the bytes and a length. It reports through an out flag whether the folder refused the new file or its rename. replace_table then becomes a thin wrapper: on an error with folder_refused set, it calls rewrite_in_place, and otherwise it returns the error. I keep rewrite_in_place here and not in the shared routine, because the in-place rewrite depends on the table's own lock, and the settings file may not want it. I have to make sure replace_file sets the flag in exactly the cases the old code fell back on. That means EACCES, EPERM or EROFS at open, and EPERM or EACCES at rename only when the target already existed. Otherwise a failed save of a table that was never made could turn into an attempt to open a file that is not there.

The cleanup of dead copies moves to the shared code too, and is renamed remove_dead_copies. save_high_scores keeps calling it with the folder descriptor when it holds the folder lock. load_high_scores now also calls it first, on followed_links(path), so that a leftover is cleared even in a run that never saves. That load-time call runs without our folder lock, so it must remove only files whose pid is no longer alive, never a live game's file that is still being written. I expect the scanning and pid check to sit in the shared code now. That would explain why this file no longer needs dirent.h or csignal, but I still need to check.

The clock goes the same way. A monotonic_ns already exists in the pacing header, so monotonic_ms goes away and every deadline becomes monotonic_ns() / NS_PER_MS. For nonnegative readings this gives the same truncated millisecond value as before, so LOCK_WAIT_MS, LEAVING_LOCK_WAIT_MS and the timeout in lock_table behave exactly as they do now. The menus' FRAME_REST_MS moves into that header in the same spirit, so the main menu and the options stop defining it separately.

Several small things come with this. write_all now takes a size_t, so rewrite_in_place casts the length. ctime is no longer needed here. The header comments for load_high_scores and the settings functions have to mention clearing the new files of killed games, and must say that owner and mode are kept, not just "permissions".

Tests should check several things. A saved table or settings file keeps its owner where allowed, and its mode. A symlinked file stays a symlink and its target gets the new contents. A temp file of a dead pid is gone after load, while one of a live pid survives. A folder that refuses the new file still ends up with the table rewritten in place. Lock waits still time out at the same bounds.